The report-building code in this file is laid out differently from what the project's formatter produces. In saveLoadLine, totalsText and runReport, long string concatenations and a conditional expression are wrapped by hand at odd points. As a result, running the formatter over the file gives a noisy result, and any later real edit to these functions drags unrelated whitespace churn into review. The file should be brought into line with the formatter's output, and the report text it produces should stay exactly the same.

Three functions in this file build human-readable report text by concatenating std::string pieces. saveLoadLine picks the settings-file phrase with a ternary on load.settingsFile == 0, and it appends labels and treated counts. totalsText chains the RunTotals counts. runReport opens with the scene name and frame counts, then adds a line per loaded module. All of them wrap their long expressions by hand: the ternary keeps its condition on the same line as the assignment, and the concatenations break before pieces the formatter would keep together. Running the formatter over these functions reflows them. That is the whole problem. Nothing about the behaviour is wrong.

I plan to take the formatter's layout exactly rather than rewrap the lines by hand in a style I like better. Otherwise the next formatter run would undo my version and reintroduce the churn. The fix is therefore whitespace only. The ternary gets its condition alone on the first line, with the ? and : branches on their own lines. The concatenations in the three functions fill each line up to the column limit, and a break falls between operands, never inside a string literal. No literal, operand or operator order changes, so the produced text, including the ", mean " suffix and the "Loaded ... at ..." lines, stays byte-identical.

Since only layout changes, I don't need new tests. Any existing test that compares the full report output for a known WorldState and RunInfo should still pass unchanged, and that is the check I rely on. It probably makes sense to run the formatter over the whole file afterwards, to confirm it reports no further differences.